Several skinned dialogs each build their white-text textured buttons and captions by hand. The connection window, the question window, the result window, the chat window, the review window and the textures window all repeat the same steps: set the geometry, optionally make the font bold, set a white font colour, and attach the skin's button face. Some of these copies drift apart, and any one of them can forget to attach the face, so a button would then not follow skin changes. I want one shared way for skinned dialogs to make such buttons and captions, so they look the same everywhere and keep following the skin.

In this file a file-local MakeButton creates a TTexturedButton and sets its geometry. It makes the font bold and sets the font colour to white. It does not attach the skin face. The constructor and CreateProviderPages make up for that afterwards with loops that call AddButtonFace on Join, Host and Cancel, and then on the three Connect buttons. The question window has its own MakeButton with a different signature, and the result window has a local MakeLabel. The chat, review and textures windows spell the steps out inline. The textures window also calls AddButtonFace on ResetButton in a different place from where the button is made. The core issue is that the face attachment is separate from construction. Every call site has to remember it, and each copy of the helper spells out the bold-white styling again.

I'm moving the helper into TSkinnedDialog as a protected MakeButton(parent, geometry, bold = false). It does the styling and calls AddButtonFace itself, so no button can exist without its face. The parent stays a parameter because this file puts the Connect buttons on pages inside a QStackedWidget, not on the dialog itself. A companion MakeCaption covers the transparent white labels used by the result and review windows. Both share a small ShapeWhiteText routine. I'm also making AddButtonFace protected, since only subclasses need it. That needs a look for any outside caller. MakeOkButton gets rebuilt on MakeButton too.

One edge case is the bold flag. The old local helper always set bold here, so every call in this file passes true to keep the look unchanged. The chat, review and textures callers never set bold, and they keep the default of false. The new ShapeWhiteText only touches the font when bold is asked for. The old result-window helper called setBold(false) explicitly. Skipping that call should leave the default font alone, which is probably equivalent, but it's worth checking. I also need to be sure no name clash arises. This file's own MakeButton has to go, or the protected member would hide it, and the same goes for the question window's helper, which becomes MakeAnswerButton.

The same change spreads to the question, result, chat, review and textures windows. The question window keeps its click-to-done wiring in the new MakeAnswerButton, declared privately in its header. The textures window drops its separate AddButtonFace call for ResetButton.

A test should show that each button these dialogs create carries the skin's button texture right after construction. It should also show the texture updates when the skin changes, including the Connect buttons on the hidden stacked pages. It should check that the connection window's buttons are still bold and white, that the chat and review buttons stay non-bold, and that the captions are transparent.